Typed parameter values are read with the framework's own float parser. That parser reads numbers differently from how patch and settings files are read, for example on exponents and out-of-range magnitudes. A value typed into a field should be read exactly as the same text in a file would be. A magnitude beyond the float range should become an infinity, not undefined behaviour.

Today the header says typed text is read through juce::String::getFloatValue. The helper leadingNumber and VymParameterFloat's fallback textToValue both call it directly. The file readers have their own number reader, XmlInput::readNumber, which handles leading white space, sign, fraction, an exponent of any length, "inf" and "nan". So "700ms" or "1e400" may mean one thing in a field and another in a file.

I'd rather not duplicate parsing rules. I will declare a public ParameterFormats::readLeadingNumber that wraps the XmlInput reader and returns a float. Both leadingNumber and VymParameterFloat can then use it. readNumber gives a double, and casting a double beyond the float maximum to float is undefined. So anything whose absolute value exceeds the float maximum becomes a signed infinity, and NaN passes through. Text with no leading number should still read 0, so the header comment stays true. VymParameterFloat already refuses non-finite results, and decibelFormat's "-INF" is still special-cased. Tests should cover "700ms", exponents both beyond and within range, and text without a number.